A printed titration report for a record that was opened from the journal still reads as if it came straight from the titrator. It names a data record number, or says the data was selected by hand, and that is wrong for a journal entry. It also leaves out the notes and signatures that were written into the journal about that entry. The printed report should say which journal entry it belongs to, in the title, the continuation header and the footer. It should list the entry's notes and signatures beneath its marks. A paper copy needs to show what the journal already shows.

Today the report painter works out the source wording in three places: the title block, the continuation header on later pages and the footer line. Each place tests `m_record.recordNo > 0` and either prints "Data record N" or falls back to "data selected by hand". None of them looks at `m_record.journal`. So a record loaded from the journal prints with whatever record number it carries, or as a hand selection. Nothing the journal knows about it reaches the page. Marks from the journal do already appear, because `ResultRecord::marks()` now appends `journal->marks`. Notes and signatures have no place on the page yet.

`ResultRecord` now has `sourceName()`, which returns "journal entry <uuid>", "data record N" or "data selected by hand", all in lower case. I want the report to use that single wording and stop keeping its own three copies. The continuation header can take it as it is, since it sits mid-sentence after "Titration Report,". The title and the footer start with it, so they need the first letter raised. A small `capitalised` helper does that and leaves an empty string alone. In the title, the hand-selection case keeps its longer wording, "Data selected by hand in the terminal". I keep that by asking `sourceName()` only when there is a journal or a positive record number, and falling back to the long phrase otherwise. The footer's hand-selection text becomes "Data selected by hand" through the capitalised name, which is what it said before.

For notes and signatures I follow the order of the result text in `journalRows`: notes first, then signatures. Each one goes on its own line, prefixed "Note: " or "Signature: ". That block goes right after the marks block and before the run's sample details. The marks block already resets the font to plain 10 point, so these lines print in the normal body font. When there is no journal the new block returns `y` untouched and the layout stays as it was.

The curve picture currently calls `drawCurve` and then `drawEquivalenceMarkers` only if the outcome is `Drawn`. The journal now needs the same picture, so `drawMarkedCurve` in the equivalence markers code does that pairing in one place. I switch the report to it. The report stops including curve_drawing.h directly, because the markers header now pulls it in. The return value is ignored here, and the report did not use the outcome beyond that check anyway.

One edge case is a journal entry that also has a record number. `sourceName()` checks the journal first, so the entry's uuid wins everywhere, which is what a reader of the journal would expect. The full uuid goes into the title and header, while the default file name uses only the first eight characters. A long uuid could crowd the continuation header line, which needs a look on a real page. The page-break logic around the header block probably needs checking too, since many notes push `y` down before the table starts.

Tests should pin down three things. The title, continuation header and footer read "journal entry <uuid>" with the right capitalisation when a journal is attached. They still read "Data record N" or the hand-selection phrases when there is none. Notes and signatures appear in order, after the marks. A test of the result rows and the default file name alongside would keep the printed page and the saved text in agreement.